Some real COMTRADE recordings open with absurd durations because their data-file time stamps cannot serve as the time axis. In some the 32-bit nanosecond count wraps around. In some the stamps jump backwards between blocks. In others the stamp spacing contradicts the declared sample rate. One example shows as 1,704,197 ms, another as 3 ms. Such recordings should instead get a time axis from the rates their configuration declares. The user should also be told why, so plots, durations and cycle measurements come out right.

Right now both `parseComtradeFiles` and `parseCFFFile` decode the data file, validate it, and pass the config and samples straight to `buildRecording`. Whatever timestamps the decoder produced become the time axis. Nothing checks whether those stamps wrap, go back, or disagree with the declared rates. So a FLOAT32 file with nanosecond stamps that pass 2^31 and start over, or a file made of blocks whose stamps restart, ends up with a nonsensical axis. The only sign of trouble is the wrong duration.

I want this decision made in one place, shared by both entry points, and made before `buildRecording` runs. That way the built recording already carries the corrected axis. I'll add a small `assembleRecording` helper inside the anonymous namespace. It calls `applyDeclaredTimeBase(config, samples.timestamps)` from time_base.h. That function may rewrite the stamps in place and returns an optional reason. The helper then builds the recording and stores the reason in `metadata.timeBaseWarning`. I'm not routing the reason through `options.warn`. A metadata field persists with the recording, so the app layer can push it into its own warnings list, and tests can ask for it per recording. In the CFF path, `config.dataFileType` is restored to the declared type before assembly, so the time-base logic sees the same config in both paths.

Other pieces need to move with this. `RecordingMetadata` needs the new optional field. The config needs a stamp unit (microseconds by default, nanoseconds for nine-digit 2013 clocks) so the decoder scales correctly. Binary stamps should be read unsigned unless the file starts negative. The tests should pin down a few things. The three corpus files listed in the corpus test should get their durations from the rates, each with its specific reason. Every other corpus file must keep its own stamps and have no warning.